Creating a device fails outright when the user has put a symbolic link somewhere on the path to the phone's own preference folders (for instance under var/mobile/Library/Preferences/ByHost or Library/PreferenceBundles). The creation refuses the link and aborts, so a device the user has customised this way cannot be set up at all. Such a link should simply be left alone: nothing made through it, but device creation should carry on so the device still runs. Installing a file into the device should keep refusing a link on its way, by name, as it does now.

Today makePhoneFolder walks `relative` one part at a time from a dup of the root descriptor, opening each step without following links. When opening a step fails, it checks with fstatat and AT_SYMLINK_NOFOLLOW whether the entry is a symlink and, if so, calls refuse with a message that nothing is made through it; otherwise it reports cannotOpen. It serves both createDevice, which makes the two phone folders and closes the result, and installDeviceFile, which writes a file into the folder it returns. So a single link anywhere on the path to ByHost or PreferenceBundles makes createDevice throw, even though nothing needs to pass through that link to get a working device.

The two callers want different things. For installDeviceFile a link on the way is a real refusal, because the caller asked for a file at that exact place and we will not write through a link. For createDevice the folders are only prepared ahead of time; if the user put a link there, the writers probably skip it too and say so (that still needs a look to confirm), so creation should leave the link as it is and go on. I add a `refuseLinks` flag instead of catching the exception in createDevice, since catching would also swallow real open failures and tie behaviour to message text. When the flag is false and the blocking entry is a symlink, the function returns -1; every other failure still goes to cannotOpen, whatever the flag says.

createDevice then has to stop blindly closing the result: it closes only a descriptor that is zero or more and skips -1. installDeviceFile passes true and keeps its current behaviour, so its refusal message stays the same. Nothing else in the loop changes, and the platform folder and notify folders are still made the same way after the phone folders. The header comment needs rewording to describe both modes.

Tests should pin down that createDevice succeeds when a link sits on an intermediate step such as var/mobile, and that nothing is created at the link's target. They should check that installDeviceFile into a path with a link still fails, naming the link. They should also check that a plain file (not a link) blocking the path still makes createDevice fail through cannotOpen.